The fuzz targets for layouts, RTF and pictures each carry their own identical copy of the code that brings up an offscreen Qt GUI application before parsing input. I want that setup defined once and shared, so the targets cannot drift apart and new harnesses can reuse it.

Today the layout reader target has an anonymous-namespace ensureApplication that returns early if QGuiApplication::instance() exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then builds a function-static QGuiApplication from static argc/argv. The RTF and picture targets repeat this function. The only difference is the argv name string: "layout_reader_fuzz", "rtf_reader_fuzz" and "picture_reader_fuzz". I am moving it into a shared gui_application header with qp::fuzz::ensureGuiApplication and calling that at the top of ReadLayoutBytes and the other entry points. The per-file name can go away, because it is only a placeholder for argv[0].

The shared version has to keep the same behaviour. It must not override a QT_QPA_PLATFORM the user already set. It must reuse an existing instance, since one fuzzer binary might link several targets. The static lifetime keeps it to a single construction per process. The QGuiApplication include has to move out of the targets. The build probably needs the new source added to each fuzzer target; that still needs a look. A quick test should call two of the readers in one process and confirm only one application exists and the offscreen platform is selected.